Building the client TLS context from a trust bundle frees the certificate store by hand on one error path, and any later edit that adds an early exit would leak it. The store's lifetime should be tied to scope until the context takes it, and the error handling should be simpler.

Today `makeNodeTLSContext` creates a raw `X509_STORE` and sets `X509_V_FLAG_PARTIAL_CHAIN` on it. It adds each anchor, and if `X509_STORE_add_cert` returns anything other than 1 it calls `X509_STORE_free` before `check(0)`. At the end it hands the store to `SSL_CTX_set_cert_store`, which takes ownership. That cleanup is manual and tied to a single branch. I would rather hold the store in `platform::openssl::UniquePtr<X509_STORE>`, the same kind of owner the anchors already seem to use through `anchor.get()`. Then the loop body becomes a direct `check(X509_STORE_add_cert(...))`, and the end calls `release()` exactly when ownership passes to the context.

Two points still need a look. First, I have to confirm that the `UniquePtr` alias has a deleter for `X509_STORE` that maps to `X509_STORE_free`, and add one if it does not. Second, I should confirm that `check` treats 0 as failure in the same way the old `!= 1` comparison did, which is probably the case since `check(0)` is already the error signal here. A test should pin down that a valid bundle still produces a working verifying context. It should also show that a failing add throws without leaking, which a leak sanitizer run would catch.